Lyrics are always written back to the MIDI file as Windows-1252. This happens even when the song was opened with a different lyric encoding, whether chosen automatically or forced by the user, such as Shift_JIS, UTF-8 or Windows-1251. Saving a song like that mangles its words or turns them into a different encoding. The lyric track should be written back in the same encoding the song's words were read in, so they round-trip unchanged.

Today `LyricEvent` builds each lyric meta event with `Utf8ToCp1252(piece.Text)`, so `Rebuild` always emits Windows-1252 bytes. Reading no longer works that way. The piece builder now decodes through a `TextCodec` made from `song.LyricsEncoding`, and the open workflow sets that field from auto-detection or the user's choice. Writing is the one place left on the old fixed conversion. A Cyrillic or Japanese song can be read correctly and then lose its text on the next rebuild. The fix is to construct one `TextCodec` from `song.LyricsEncoding` in `Rebuild` and pass it into `LyricEvent`, which then calls `codec.Encode`. I build it once per rebuild rather than per syllable. I thread it as a parameter so `LyricEvent` stays a plain helper without hidden state. The `util/Cp1252.h` include can be swapped for `util/TextEncoding.h` here.

The default for `LyricsEncoding` is "WINDOWS-1252", so songs that never went through the chooser should probably encode as before. It still needs a look what `Encode` does with a character the target set cannot hold. A test should open a non-1252 file, for example Windows-1251, rebuild the lyrics track, and check that the meta bytes match the original. It should also check that a default song still produces Cp1252 bytes.